When the spectrogram is paused and rows are redrawn at a new offset, rows that still wait for their lines stay blank until the next idle moment. That leaves visible gaps after scrolling. Those rows should be filled right away, and the debug report of copied rows should cover them too.

Right now redraw_rows scrolls the rows, redraws overlays if needed, and then, in debug mode, XSyncs and prints "rows copied at offset". After that it turns the selection on and updates the time ruler. The lines for newly exposed rows come from the line work proc, which runs only when the event loop is idle. While paused nothing else drives the loop, so those rows can sit empty for a while. I'll add visible_lines_requested and run_line_work_now next to line_work_proc. The second one runs the pending work at once and removes the idle hook if it reports it is done. That is simpler than adding a separate scheduling path.

In redraw_rows I'll compute waiting as paused combined with visible_lines_requested. When it is set, the line work runs after the ruler update, so the server keeps copying while the client computes. The debug sync and print move into a small lambda. It fires after the work when waiting, and at the old point otherwise, so the message still means the server has finished everything. A test should check that paused scrolling fills the visible rows without an idle pass, and that unpaused behaviour and the debug order stay as before.